When a PDF report cannot be written in full, for example because the disk fills up, an existing PDF at that path can end up damaged. The report file should be replaced only once it is complete, and otherwise left as it was. This applies both to `--pdf` in the batch tool and to a PDF file chosen in the print dialog. The batch tool should also refuse a `--pdf` path that names the project file itself, and its help text should say all of this.

Right now `WriteReportPdf` reports "Impossibile scrivere il file" when the path cannot be written. The PDF is probably drawn straight onto the target through a QPrinter, so a write that fails partway leaves a truncated file where the old report used to be. The print dialog's "Print to File" path has the same weakness. I want the document drawn in memory through a QPdfWriter, which is why QtPageCanvas gets a second constructor and a shared `begin`. The bytes are then handed to the existing atomic-file steps, so the target is only replaced once every byte is down. I'd rather reuse `FileSteps` than write my own temp-and-rename. It can be injected, which lets tests simulate a full disk.

The batch usage text needs updating. `--pdf` may not point at the project file, since that would overwrite the input, and this is a command-line error with exit 64. Exit 74 should now state that an existing PDF is left untouched. The error message becomes "Errore durante la scrittura del file PDF ". The tests need to pin down several things. After a half-written failure the old bytes must still be there with no stray temp file. A missing folder must give NotWritten. A successful write must produce a complete file from %PDF- to %%EOF.